The journal code and the plan code each carry their own copy of the path rules: their own separator test and their own lead-byte callback type, which are the same thing under two names. The rule for a relative path that stays inside its base folder also lives in the journal, although it is not about journals. On top of that, several failure paths save the system's last error by hand and restore it after clean-up or logging, and forgetting one spot would report the wrong error. I want one shared home for the path rules and a single, reliable way to keep the failing step's error code.

Right now the journal file defines its own `IsSeparator`, a `JournalLeadBytePredicate` alias and `IsContainedRelativePath`. The plan code has a second `IsSeparator`, a `PlanLeadBytePredicate` alias, a `Components` splitter and `IsPlainRelativePath`, which calls the journal's containment check. Both aliases are the same function pointer type, `bool (*)(unsigned char)`. So the two modules are tied together over rules that belong to neither of them. I am moving these rules into a shared `platform/path_rules.h`, which provides `LeadBytePredicate` and `IsPathSeparator`. The journal header includes it, and `ParseStep`, `IsJournalFolderName`, `ParseJournalRecord` and the `InstallJournal` constructor and member all switch to the one type. The containment check and the plan's plain-path check leave their current files. Their exact behaviour has to come through the move unchanged: refusing ".." that climbs above the base, refusing names Windows trims to "..", refusing colons and control characters, and stepping over double-byte pairs so that a trail byte is never read as a separator. Where they land, and that every caller of the old names now reaches the new ones, still needs a look across the project.

The second problem is the pattern of reading `LastError()` into a local, doing some clean-up, then calling `SetLastError`. It shows up in `InstallJournal::Install` after `Replace` fails and in several places in `ContentInstaller`. It is easy to get wrong, because any early return between the two calls loses the code. A small RAII guard in the journal header, `LastErrorKept`, takes the code when it is built and puts it back when it is destroyed. It is non-copyable so that a copy can never restore twice. In `Install` the guard is created after `Replace` has failed and before `Remove` of the backup name. Because the guard restores on `return false`, the reported code stays Replace's even if `Remove` fails too. In `InstallPlans` the guard covers the rollback block, replacing the `failure` local.

I considered putting the guard everywhere a log call sits between the failure and the return. Instead, I am dropping the save and restore around the log calls (`JournalNotWritten`, `CopyFailed`, `FolderNotFound`). The rule becomes that a log or listener call leaves the thread's last error as it found it. I am writing that down on `RollbackListener`. Whether every log implementation really honours it is something I still need to check, probably by looking at each concrete logger.

The folder probe needs some care. Before, a File result mapped to `kErrorPathNotFound` and anything else kept `Probe`'s code. Now I set `kErrorPathNotFound` only when the probe finds a file. Otherwise `Probe`'s own code stands, and the log call must not disturb it. `kFirmwareImageSuffix` also goes from the installer file; whether anything still uses it needs a look.

Destruction order matters in `InstallPlans`. The guard lives until `return false`, so the rollback, `HasWork`, `TookSteps` and the `RollbackIncomplete` logging all run before the restore. That is what the old code did with its explicit `SetLastError` at the end.

Tests should pin down three things. First, `Install` with a failing `Replace` and a failing `Remove` still reports Replace's code. Second, a failed `Declare` or a failed copy reports the underlying file error, not whatever the logger touched. Use a fake log that deliberately changes the last error to show where the contract breaks. Third, the moved path checks keep their current answers for "..", "...", ".. ", drive colons, a leading separator, and a double-byte character whose trail byte is 0x5C, which must not be taken for a separator in `IsJournalFolderName`.